The thumbnail writer keeps its own private copies of small file helpers: a loop that writes a whole buffer to a descriptor, and code that works out the folder part of a path. The tracking log and the browsing screen have the same kinds of helpers, each written separately. These copies should go, so the writer uses the shared file-system helpers. Behaviour should stay the same, but with only one copy to maintain, a fix in one place no longer has to be repeated in others.

Right now the thumbnail writer has a local writeAll that returns a bool. It loops over ::write, retries on EINTR, and gives up on an error or a zero-byte write. temporaryNameFor finds the last slash by hand and keeps everything up to and including it. The platform file-system layer now offers writeAll(int, QByteArrayView), which returns the number of bytes written and stops on the same conditions, plus folderOf, which returns the path up to and including the last slash. I'll remove the local writeAll and compare the shared one's result with bytes.size() in writeAtomically. temporaryNameFor can call folderOf instead of slicing the path itself. The slicing rule is identical, so a path with no slash still gives an empty folder, and the hidden temporary file still lands next to the thumbnail. The shared writeAll reports a count rather than a bool because the tracking log needs a partial count to keep the lines that were only part-written. That is why I do a size comparison here and don't add a bool wrapper.

The picture decoder header now lives under controls instead of platform, so the include needs updating. Other uses of PictureDecoder probably need a look too, since browsing now prefetches through m_kiosk.pictures. A test should check that writeAtomically still writes the whole payload and leaves no .quindle temp file behind. It should also check that a temp name for a path without a slash has no folder in front.